Two problems show up with large models. In tight packing mode, a model of a few hundred pieces can search for tens of seconds for a gain of a point or so of texture use, and the time it takes depends on the machine. It should stop after a bounded, reproducible amount of work. Also, when the pieces do not fit at all (the largest piece gets less than a texel), the user is told only that. They should get concrete advice: the smallest texture size that would fit at the current margin, and the largest smaller margin that would fit at the current size.

Today `packPieces` builds two orders, by box height and by area, and binary-searches a scale with `skylinePack` in each. It then either keeps the shelf or raster result or, in tight mode, hands the better of those scales to `packTight` as a floor. `packTight` has no limit on its effort other than its own search steps. The layout code computes `piecesFit` after packing, and nothing follows from a failure.

For the budget I want a measure of work that does not depend on the clock, so that results stay the same across machines. The raster packer's own effort scales with the model and texture, so I count it. In `skylinePack`, each piece and turn that passes the size checks adds `cols - r.cols + 1` to an optional `positionsTried`. That is the number of columns it could start at, counted even if the scan cuts off early. The counter is a defaulted null pointer, so other callers are unchanged. `packTight` gets `kTightWorkPerPosition * positionsTried` as a new `workBudget` argument, with the constant set to 32. Inside, `nextFreeX` and `lowestPlace` bump a work counter per row and height they look at, and the search keeps its best layout once the budget is spent. A wall-clock timeout would be simpler but would make the output depend on the machine, which I don't want. `posesOf` also limits small pieces to quarter turns, because angles cost the most time there for little room.

For the advice I need the same two orders again, so I move their construction into a small `StandardOrders` struct in an anonymous namespace and use it from both `packPieces` and the new `adviseFit`. The target scale is the one that gives the largest piece one texel, `1 / largestSide`, nudged up by a factor of 1e-9 so rounding never reports less. A candidate fits if `shelfPack` in height order succeeds at that scale or, failing that, `skylinePack` in either order does. The raster cell is chosen from the candidate's size. The packers write positions into the boxes, so I work on a copy of the pieces. For the texture size, I double both sides together, capping each at 2048, and stop at the first size that fits. For the margin, I binary-search between lo = -1 (fits, or nothing does) and hi = margin (known not to fit), and report lo. A result of -1 means no margin helps. Each fit test calls `checkpoint` so that cancellation works between candidates.

There are some edge cases. If both sides are already at 2048, the doubling loop never runs and the width and height stay at `FitAdvice`'s defaults; I still need to check that those defaults read as "no size found". `largestSide` is positive whenever the advice is asked for, because the caller only calls it when `piecesFit` is false, and that requires `largestPiece > 0`. Packing moves and turns the boxes, so the caller has to save the oriented corners and boxes before `packPieces` and put them back before calling `adviseFit`. Otherwise the advice would pack already-placed, turned pieces.

Other changes have to go with this. The header needs the defaulted parameter and the `adviseFit` declaration. `packTight` needs the new signature and its documentation. The stats need a `fitAdvice` field that is reset on every run, and whatever displays the stats should probably show the advice.

Tests should check several things. `positionsTried` is unchanged when null is passed and is deterministic across runs. Tight packing of a mid-sized model finishes with the same layout every time and uses at least as much texture as the standard packer. For a model that is deliberately too big, the suggested size really does fit at the one-texel scale and the next smaller step does not. The suggested margin fits, margin + 1 does not, and a model that never fits gets -1.